The application tests' private home sets HOME and the XDG folders with setenv while page workers may still be running and reading the environment. That is undefined behaviour. Several test helpers each repeat their own save, set and restore code, and only some of them join the workers first. The temporary folder can also be removed while a worker might still write into it. I want every test home to change the environment only when all workers are joined, to put it back the same way, and to delete its folder only once nothing can still write there.

Today PrivateHome joins the page workers with page_workers::join_all() in its constructor and again in its destructor. Between those calls it makes a folder with mkdtemp and saves the old values of HOME and the four XDG variables. It then points them into the folder. On the way out it restores or unsets each variable and then removes the folder. That order is correct, but the logic lives only here. Other helpers do the same save, set and restore by hand, and at least the pages' TempConfig and the operations' TempHome do it without joining any worker. Their pages and runners still start work on workers, and the commands those workers launch copy the environment. So any of those tests can setenv while another thread reads the environment.

The shared headers are where this belongs. page_workers/testing/environment.hpp gets a ScopedEnvironment. It takes a list of changes, each a name with an optional value, where no value means unset. It does the joining and the restoring in one place. test_support::TempDir already exists and owns a temporary folder. PrivateHome then becomes a TempDir member plus a ScopedEnvironment member built from a static variables() function that maps the folder to the five paths. Letting each helper keep its own loop and just adding join_all calls would fix the race but leave four copies that drift apart. A single type means no new helper can forget the join.

Member order carries the remaining guarantee. dir_ is declared before env_, so it is built first and the environment can be built from its path. Members are destroyed in reverse, so env_ runs first: it joins the workers and puts the environment back. Only then does dir_ remove the folder, when no worker can still write into it. I will say this in a comment, because reordering the members would quietly break it. The rule that the home must be declared before the application stays, and the comment at the top now points to the environment header. The copy deletions go away. Copying is probably blocked by the members now, though I still need to check that TempDir and ScopedEnvironment are non-copyable.

The other helpers change the same way. TempConfig keeps its three variables, with HOME under home. TempHome already inherits TempDir and passes DBUS_SESSION_BUS_ADDRESS with no value, so it stays unset. The launch test used to set HOME and two XDG variables by hand, never restored them, and removed the folder itself. It now uses app::testing::PrivateHome, so its environment comes back and its workers are joined when the test ends.

Tests should pin down a few things. Each variable returns to its earlier value, or is unset if it had none. The folder is gone after the helper is destroyed. Building a helper while workers from an earlier object are still running does not race. A new launch test, where hanging tools outlive a window that closes, is probably the sharpest check that teardown joins everything.